When a multi-source search asks for a result table too large for this process, the user gets a bare MemoryError with no detail, or only fails partway through allocation. The error should say how much memory the rows need and what they are for, in NumPy's style, and also what limits the room when that is known. The check should happen before any work starts.

Today row_cells only checks that rows times n fits in a size_t, and calls PyErr_NoMemory when it does not. It never works out the bytes the result arrays will take. So a request that fits in size_t but is far beyond the machine's memory or the RLIMIT_AS/RLIMIT_DATA limits gets through, and fails later when the allocation fails, with an unhelpful message. I'll have row_cells take the size of each cell from the caller. The multi-source search passes sizeof(double), plus sizeof(int32_t) when predecessors are wanted. row_cells then multiplies cells by cell_bytes as well. It builds the subject text from msg::RESULT_ROWS using rows, n and cell_bytes, and sends any overflow to raise_no_memory with SIZE_MAX, so the message says the size overflowed. Otherwise it hands the byte count to check_room, which compares it against the room the process can get. Putting this in row_cells keeps every caller in line, instead of each one doing the sum itself.

The work estimate keeps saturating at UINT64_MAX, as before. A test should cover three things. A rows×n product that overflows should raise MemoryError saying the size overflowed. A huge but representable request should name the byte count and the rows. A small run should still go through.